Consecutive transient runs on the same simulator are not independent today. When the recovery ladder hardens the Newton options or the linear-solver stack to rescue one run, the next run inherits those settings instead of starting from the simulator's own. Separately, the stored-output memory budget ignores the heap taken by text: trace entries, events, channel names and metadata. A text-heavy run can therefore exceed the budget unnoticed. Each run should start clean, and the budget should cover all stored output, texts included.

Right now a TransientRun's rescues change simulator-wide state: the recovery ladder writes hardened Newton options into the nonlinear-solve service and a hardened config into the runtime linear solver. Nothing puts them back afterwards. The run can also end in several ways (stop requested, output limit, failure, exception), so resetting at one exit point would miss cases. I'll add a small RAII guard, nested in TransientRun and non-copyable. It captures newton_options() and the linear solver's config() on construction and sets both back in its destructor. It is the first thing run() builds. I'm restoring only what was there at the start, not defaults, so a user's deliberate settings survive.

While I'm here, set_up should also reset the timestep controller through start_run. It should re-apply the linear solver's current config so the solver starts with no kind chosen and its telemetry zeroed. This probably relies on set_config doing that reset, which needs a check.

For the budget, output_limit_reached gets a helper, stored_text_bytes, which counts the heap bytes of texts. Trace entries and events are only appended, so I keep counts and a running byte sum and visit each new one once. Channels and their metadata can change, so I recount them whenever their counts differ from what was last seen. Tests should pin down three things. Two runs in a row where the first hardens settings must give the second the same settings and result as a fresh simulator. A run with long channel names or event texts must fail against a budget it would pass without counting them. The incremental sum must equal a full recount.